The row-change counting always covers a whole row, from column 0 to its width, in one call. When a mask's table is filled, each set of kChangeRows rows is counted across the full width before the next set starts. For wide masks this writes only part of each cache line of the column-major table, then fetches the line again for the following set. I want the counting to be able to pick up part-way along a row, from counts already stored, so that callers can work through long rows a stretch of columns at a time and keep the table's lines in cache.

Today CountRowChanges and its plain, SSE2 and AVX2 forms take rows and a width. Each row's count starts at zero, with a 0 assumed before column 0, and runs to width. A call cannot resume, so the Load loop has to sweep the full width for each set of 32 rows. Each column's entries for that set fill only part of a cache line, and the line is likely evicted before the next set writes the rest.

I'm replacing width with a half-open range, from to end. When from is above 0, the running count comes from out at column from − 1 and the previous pixel from rows[i][from − 1]. So the only state carried between stretches is the table itself, with no extra carry buffer. The vector forms load their starting counts from out in the same way. CopyStep pads with zeros from end on rather than from width, so the last step reads nothing past end. Only columns from − 1 through end − 1 are read. Grey pixels are reported only for from through end − 1; column from − 1 was already checked by the stretch before.

The test callers and the type of Form take the extra argument. Load counts bands of two sets of rows, one cache line of entries, in stretches of 512 columns. A new test should count random rows in random stretch lengths that fall both on and across the vector widths, and match a single whole-row count. It should check that a grey pixel fails only the stretch that holds it, and that entries past a stretch stay untouched. Widths like 1, 31, 32, 33 and 2000 cover the edges.